The board server can only be reached from the home network. To let visitors from the internet in, an owner must open a port on the router by hand. The owner should be able to switch the router's port on and off from the window menu and the console. A `--upnp` flag should ask for it for one run only. The choice should be kept in the settings. Because this exposes the board, the owner should be warned once per run, with advice when the login is still the default or reading is unrestricted.

Today the owner settings are loaded from the port, private-reading, proxy and notify options, and nothing in Control deals with the router. I'm adding two values to Control: this run's choice (`upnp`) and the one the settings file keeps. That way `--upnp` turns the port on without writing "upnp=1" to the file. Toggling through the menu writes the file, so its choice follows the run's. The warning is its own function taking an owner, because IPv6 will probably want it too. Once it has been given, `internet_warned` keeps it from repeating this run.

The test pins down the sequence. With `--upnp` the run starts at 1 while the file has nothing, and the first toggle turns it off. The first switch on shows the warning ahead of the confirmation, and declining leaves both the run and the file off. A yes after that gives no second warning. I set the default credential and leave private reading off so that both pieces of advice appear, and I check them by their text. The RouterKeeper in Control must be created lazily: with the server stopped, no step should create `c.router`. `router_follow` probably has to check the server state before asking the router anything.